The rollover and button wizards each turn saved marker properties back into their fields with a long hand-written chain of name comparisons. The two chains repeat the same loop and differ only in their name tables, so adding a field means editing another ternary chain. I want one shared way to map property names to text fields, so that each wizard only lists its names. Behaviour should stay the same: unknown properties are ignored.

Today RolloverFromProperties builds a RolloverProperties, walks every name/value pair, and picks a std::string pointer through a nested ternary over eight names. A match assigns the value, and nullptr skips it. ButtonFromProperties does the same over eleven names for ButtonSpec. The loop is duplicated, and the field names are buried in conditionals. I'll put a generic helper in the shared wizard header. It takes a constexpr std::array of name and pointer-to-member pairs and looks each property up with std::ranges::find projected on the name. That makes each wizard a static table plus one call. I'm using pointers to members rather than a map because the table stays constexpr and allocation-free, and the sizes are tiny. The header then needs algorithm, array and string_view. I'll also add a comment saying the twice-density sources are found again beside the pictures rather than read back, since they have no entry in the table.

The semantics must not move. Unknown names are passed over. If a name repeats, the last value wins, as before. Unnamed fields keep their default values. A test should feed each wizard a property list that includes an unknown name and a repeated name, and check every listed field round-trips.